When a map layer draws rows through the iterative conics, Lambert and Albers still solve the latitude of pixels that lie outside the cone's wedge, only to refuse them afterwards. That solve is wasted work. Only equidistant skips it today, and only when latitude bands are set. Rows drawn for a map should refuse such pixels by their longitude alone. Codes, placed pixels and the working fields left afterwards must stay the same as today.

Today EquidistantInverse refuses an off-map pixel early only when `k.bands` is set. So the shortcut is tied to the picture's colour pass and not to whether the row is being drawn, and it counts that refusal in `banded`. LambertInverse and AlbersInverse compute `dlambda` only after SharedLatitude has solved the latitude. They then refuse with code 276 or 374 when `dlambda` falls outside ±π. I am adding a separate `drawing` flag to Prepared, set by the frame for rows a map layer draws, so the refusal no longer depends on bands. I am moving `dlambda` ahead of the solve, and with `drawing` set the kernel returns the refusal code at once and bumps `banded`. I am also updating the comment on `banded`: it now counts these refusals as well as band answers, and their fields get worked out again where they matter.

The tricky part is the working fields. On the slow path Albers keeps its IterLat after an off-map solve, and probably the frame must redo those pixels. RowUnfolded's parameter becomes `drawing`. The fuzzer should check that drawn rows match InverseRow bit for bit in codes, folded places, X, Y, ErrorCode, IterLat, IterAux and Other. The conic test should compare against plain InverseRow.